The output channel's block code keeps its own little-endian short readers and writers and its own description of the crossover bytes: six separate offsets, a private 20 to 20000 Hz clamp, and a routine that packs HPF and LPF from filter objects. Other channel types encode the same crossover fields. Two copies can drift apart in byte order, field positions or range checks, so one channel could read or write the crossover differently from another. The output channel should use the one shared definition of these fields, and loading, pushing and sending should behave as they do today.

Today this file defines GetShort and PutShort in an anonymous namespace. They read and write a two-byte little-endian value, and the read casts to short so negative values come back sign-extended. The crossover sits at byte 256 as HPF frequency, family and slope, followed by the same three for the LPF, and there is a named offset for each field. SetCrossover returns if either filter is missing. Otherwise it clamps each frequency to 20..20000, sets family and slope, and calls AdvanceSentFrequency(0). WriteCrossover takes a flag. With FALSE, for a push, it writes each filter's sent frequency. With TRUE, for a send, it first makes the current frequency the sent one, writes it, and then advances the sent frequency.

The shared curve-data header already describes this same six-field record for other channels. I'll use its block-short helpers and its crossover load and pack routines, and keep a single OFS_CROSSOVER offset with a comment on the field order. Each channel defining the layout for itself is how drift starts. Keeping WriteCrossover and only changing its helpers would leave a second copy of the field positions, so I'm removing it, along with its declaration in the header.

The send path is the one place where behaviour is specific to this channel. The shared packer probably writes whatever sent frequency each filter holds, as the push path does now. So SendCrossoverGroup first sets each filter's sent frequency to its current frequency, then packs, then advances by zero, which keeps the rule that the unit takes the new crossover whole and nothing stays pending. In that loop I skip a null filter, as WriteCrossover did. I still need to check that the shared packer also tolerates a null filter. I also need to check that the shared loader keeps both the old all-or-nothing return when a filter is missing and the AdvanceSentFrequency(0) after loading. If it doesn't, behaviour changes on load.

SetCrossover now passes the CrossoverRecord to the loader as raw bytes. That is only right if the struct is packed in the same order as the block, which LoadFromBlock already assumes when it memcpys from byte 256. GetCrossover still fills the struct field by field and stays the same. The 20..20000 range moves out of this file, so I'll keep a comment at SetCrossover saying that a never-written preset holds 0 and gets clamped. The shared short reader has to sign-extend the way GetShort did. The limiter threshold and the compressor words can be negative, and a reader that zero-extends would quietly turn them into large positive numbers.

Alongside this, the other source file stops setting dirty flags straight from g_bDeviceConnected and uses the shared pending-mark helpers instead, so that file no longer includes the link globals. Those setters need to keep marking the same flags they mark now.

Tests should cover several things. Loading a block and pushing it back gives the same bytes at 256 through 263 for both filters. A stored frequency of 0 loads as 20 and one above 20000 loads as 20000. After SendCrossoverGroup the block holds the current frequencies and no step is pending, while a push writes the sent frequency and leaves the stepping alone. Negative limiter and compressor values survive a load and pack round trip unchanged.